When a POST (a report) gets a 303, or a 301 or 302, the HTTP client goes on as a GET without the body. A 2xx to that GET then looks as if the report arrived, though it was lost. A POST should never be turned into a GET. Such a redirect should be refused with a clear error, in both the Windows and native clients.

Today win32Send copies the request's url, method and body into locals. On each redirect it checks the scheme and the hop count. After that, when redirectAsGet(status, method) holds, it switches method to "GET" and clears body. After a POST, that means a 303, 301 or 302 quietly drops the report, and the caller sees whatever status the GET returns. The rule I want is that a non-GET request is refused the moment redirectAsGet says it would become a GET. It should come back as a failure with a new shared message, kHttpPostRedirected, declared in the header next to kHttpTooLarge. A 303 after a GET still goes on as a GET. Since method and body can no longer change, I make them const references to the request and keep only url and headers as copies.

I place the check before the https:// and hop-limit checks. A POST redirected by a 303, 301 or 302 to a plain address then reports the POST refusal, not the scheme one. The native client needs the same change, and the header comment needs rewording. A test should POST to a redirecting path and expect status 0 with kHttpPostRedirected.